When I bring to front a figure that sits under another figure with exactly the same box, the figure is reordered but no undo step is recorded. The scheme then does not count as changed, even though the order on disk differs. That move should be undoable and mark the scheme as modified.

Right now TKorvanForm1::BringToFront uses BringToFrontChangesOrder to decide whether doc_.Edit records a step. That helper only compares the last figure's corners with the selected one's. If the boxes match, it reports no change, yet korvan::BringToFront still moves the figure to the end. The reorder itself is the real change, so deciding by boxes is the wrong test. korvan::BringToFront already returns false when the index is out of range or the figure is already last, and it returns true when it actually moves something. I'll return its result from the Edit lambda directly and delete BringToFrontChangesOrder from the header, the source and the unit test.

The case the comment used to wave away, a figure with the same box as the topmost one, now counts as a move. The unit test should expect true there and check that C, the figure given the same box, ends up last. A window test with two identical rectangles should pin down three things: one undo entry, HasChanges being true, and undo restoring the old order. The existing "only records a real change" test must still pass for the figure that is already last.